When a data file in the server folder is damaged, the server quietly starts without its data, and the next save overwrites the file, so nothing can be recovered. The editors can also add more records to a list than the file format can count. Damaged files should be kept under another name, with a warning to the administrator. Edits that would go past the limit should be refused with a clear warning.

The store keeps four files: questions, accounts, answers and the season start in setting.ini. The header says that `appendAnswers` warns and returns false when a write fails, and the `warning` signal carries Russian text about failed writes and damaged files. Nothing keeps a damaged file out of the way of the next write, though. So I'm making one private load path for all four files. `readFile` returns std::nullopt and stays silent for a missing file, and warns when the file exists but cannot be opened. `loadFile` is a template that takes each format's decoder, which returns std::optional. When decoding fails, it calls `setAside`. That renames the file with a timestamped ".damaged-" suffix, adds a counter if that name is taken, and warns either way, including when the rename fails.

`writeFile` takes optional bytes, probably so that an encoder that cannot represent the data refuses to write instead of saving a truncated file. The public `checkRoom(count, adding, what)` lets the editors ask before they add records. I still need to check which count limit the encoding imposes, and the sum count+adding must not overflow. Tests should cover: a corrupt file is renamed and a warning is emitted, a missing file gives no warning, a name collision gets the "-2" suffix, and checkRoom's result exactly at the limit.